Only videos delivered as DASH segments let the viewer switch quality today. A video that arrives as one plain file, or as separate video and audio that ffmpeg joins, plays at whatever height was picked, even when the source offers others in the same codec. I want those videos to offer their other heights as well. The page should learn from the media answer which heights exist and where to fetch each one, and the proxy should serve them. HLS and segment playback should keep reading their heights from the playlists as they do now.

Right now `Resolution::other_heights` is filled only for `kSegments`, and the proxy exposes it only through the generated `video-N.m3u8` playlists that hls.js reads. `PlaylistStream` parses that name by hand: it checks the prefix and suffix, slices the digits, runs `from_chars` and compares the result with the count. A direct file is served from the bare `/media/<id>` path. A joined pair is served from `joined`, and `StartJoin` rejects every other child name. `JoinArguments` always takes the video from `resolution.streams.front()`. So even once the reader collects other heights for files and separate streams, the proxy cannot reach them and the page never hears about them.

I need two more kinds of child name, `height-N` for a file and `joined-N` for a join. Each must be parsed as strictly as `video-N.m3u8`. Copying the parser twice more would be silly, so I'll pull it into one helper, `NumberIn(name, prefix, suffix, count)`, that returns an optional index. It rejects a name whose digits are empty, since the name must be longer than prefix plus suffix. It also rejects trailing characters after the digits and any value at or past `count`. `PlaylistStream` then shrinks to a single call, and I must keep its behaviour the same. In `ProxyFetch`, the `height-N` branch goes before the `audio` check. It applies only when the kind is `kFile`, so a stray `height-0` on segments or HLS media falls through to the existing branches. It does not pick an unrelated stream.

For joins, it's simplest to keep ffmpeg as the single path and make the video stream a parameter. `StartJoin` picks `other_heights[N]` for `joined-N` and `streams.front()` for plain `joined`, then passes that stream to `JoinArguments`. That function's definition lives elsewhere and needs its signature and body updated to use the given video, not `streams.front()`. The audio still comes from the resolution. I'll also name the `joined` string once, as a constant, because the answer's `src` and the new heights list both build it.

The page learns the choices from a new `heights` array in `AnswerFor`. I'll always emit the array, so the page can rely on it being there. It gets entries only when the kind is `kFile` or the media is played joined, because an HLS or segment player reads its heights from the playlist itself. The first entry is the main stream, whose `src` matches what the page already plays: `/media/<id>` for a file, `<media>joined` for a join. Each later entry uses `<media>height-i` or `<media>joined-i`. If a height is zero or negative I stop the list, since an unlabeled height is no use to a switcher. On the reader side, other heights for files and separate streams are only looked up when the first stream's height is positive, so probably that stop rarely matters past the first entry.

I'm leaving some cases as they are. I'm not handling `kSeparate` media that is not joined, since whether that path can occur needs a look at how `joined` is decided. Indexes are tied to the order of `other_heights`, so the page must use the given `src` values and not build them itself.

Tests should check the following. `NumberIn` rejects `height-`, `height-1x`, an index equal to the count, and a negative sign. `video-N.m3u8` resolves exactly as it does now. `height-N` returns not-found or falls through for segment media. `joined-N` starts ffmpeg with the Nth other stream's URL. The `heights` array lists the main height first with the current `src`, then each other height in order, and it is empty for HLS and segments.